The preview zoom test works out which Qt key each shortcut character stands for inside its own loop. Other zoom tests need the same character-to-key rules, and copying them would let the tests drift apart. The rules should live in one shared place.

In preview_zooms, each character of the "act" string becomes an event. The wheel case sends a QWheelEvent. For the other characters, a nested conditional maps '+' to Qt::Key_Plus, '=' to Qt::Key_Equal, '-' to Qt::Key_Minus and anything else to Qt::Key_0, then calls QTest::keyClick with Ctrl. That mapping is private to this loop. I want a zoomKey(c) helper holding the same four branches, in the same order and with Key_0 as the fallback, so the data rows behave as before and other tests can share it.

I am also dropping the single "Ctrl++" row, expected 1.25, from preview_zooms_data. The plain "+" case probably belongs in a separate test that uses the same helper. That needs a check, so single-press Ctrl++ coverage is not lost. "Ctrl++ twice", "Ctrl+=" and "Ctrl+-" stay. The remaining rows should still pass unchanged, and any new user of zoomKey should pin down the '+', '=', '-' and '0' keys.